On the Direct3D 9 back end, drawing into a draw-target graph that lies in a texture larger than the screen keeps the screen-sized depth buffer bound. Direct3D 9 does not allow a depth surface smaller than the render target, so these draws can fail or go wrong. Such targets should draw correctly, and the depth buffer should be back in use once drawing returns to the screen.

Today DevSetRenderTarget reads the surface's description, stores its width and height, and returns the result of SetRenderTarget. It never touches the depth surface, so the one CreateDepthBuffer bound stays bound for every target. That buffer's dimensions, depthWidth and depthHeight, are powers of two that hold the screen. A graph's texture can be larger than that, and Direct3D 9 requires the depth surface to be at least as large as the render target. My fix is to compare the target's size with the depth buffer's on every switch. The depth buffer is bound when the target fits inside it, and no depth surface is bound when it does not. I think dropping depth is acceptable because none of the library's graph drawing tests depth, and it is cheaper than making a larger depth surface for each graph. I also move SetRenderTarget into the early failure check and return 0 after the depth handling.

I record the bound surface in a new boundDepth field on GraphicsDeviceState. That lets me skip redundant SetDepthStencilSurface calls, and it is set only when the call succeeds. CreateDepthBuffer sets it after its own bind, and releasing the device objects must clear it. WipeDevice has to clear the z-buffer only when a depth surface is actually bound. The test draws into oversized targets on hardware and checks that the bound depth surface is exactly the depth buffer when the target fits, and null when it does not.